The protocol tests hand raw port names such as "COM1" straight to the header reader. Some also map that name to a device or address through the KELVO_PORTS environment variable. Now that the link and request code takes a resolved port, these tests need to describe their port directly. That keeps them independent of process-wide environment state and of each other.

In this file two tests call readHeaderBlocks with QStringLiteral("COM1"): one driving a SimulatedMeter through SimulatedBackend, the other a scripted PortBackend. Elsewhere the same move is under way. openPort and readHeaderBlocks get a port description instead of a bare name. ArchiveRequest gets a port instead of a portName. The network-dialog and address tests stop editing KELVO_PORTS under a qScopeGuard. Passing a string here would probably no longer compile, or would depend on whatever mapping the environment holds.

I want one shared helper in the test support code, test::testPort, that builds the port from a name and, optionally, a device or address such as a socket URL. Every test suite then spells a port the same way. I prefer that to a local conversion in each file or to keeping the environment variable, which leaks between tests and needs restoring. For these two cases the name-only form is enough, because the backends ignore the device. The assertions on status, dump bytes and sensor flags stay as they are. They should still pass unchanged, which shows that switching to a port description does not alter protocol behaviour.